The press sweep types nothing while a chooser or the exit question is open. Behind the product and unit choosers, which leave the screen usable, typed input is never checked. A product pick on Return could overwrite what was typed in the grid, and no test would notice. The sweep data also does not make sure the product chooser lists any product. The sweep should type behind those choosers, confirm that typed text survives a Return, and fail clearly when its data shows no product.

Today a holder state presses every point of the screen and the holder and types nothing. For the product and unit choosers, which take no lock, the press rule holds and the holder is reopened where a press closed it. The weak spot is the grid's Return while the product chooser is open: its current pick might replace the typed text. The data gives three products written by Named with no category set. The product chooser lists the first category, so probably it shows nothing, and a typing test there would prove nothing. I will set the three products to the first category in the written data. I will also give each holder an optional check of what its data must show. The product holder fails with a "data:" message pointing at WriteData, unswept, when SyouhinChoose_HitCount is zero. That is better than sweeping a state that cannot show the fault.

Behind the non-locking choosers I will run the screen's typing after a press on an input, but only at every fourth point. Typing at every point is costly, and the screen's own cases already press at every point. The header comment has to say all of this: the product data, the "no unit but for the unit chooser's states" wording, the extra fail-at-once case, and that typing now happens. The band counts in the case list probably need a look too. The test should pin down that a Return in the grid keeps the typed text with the product chooser open, and that a missing product fails the state at once.